The random-play monkey never reopens a screen while its previous copy is still fading out. A quick player does exactly that, so bugs in a fading screen, such as a screen that goes on calling into its script, stay hidden. The monkey should reproduce this habit, and its header comment should describe it.

Today the monkey's clicks are weighted as a player's, and in a level or mini-game it mostly aims at the scene's objects and the toolbar's tools. It never calls up the in-game menu on purpose, and nothing ties one click to the next. At the game's own pace a screen's half-second fade lasts 25 to 30 frames, and random clicks almost never land a reopen inside that window. That is why a fading options screen that touches a freed script object goes unnoticed. Raising weights alone won't do it. The monkey has to remember the click or key that opened each screen and the one that closed it, and right after a close it sometimes replays the opener within a few frames and sometimes closes the new copy again at once.

The header comment of this file has to match that behaviour. It should say "Play" is weighted above each other menu button, not "far more" than them, since Options, SelectPlayer, Help and Credits now draw a fair share. It should mention the occasional Escape in a level and the remembered open and close moves. The game-pace test's seeds should pin down that the options screen is reopened during its fade, from both the in-game menu and the main menu.